Computing spectra or hourly temperatures at a segment length other than the one the existing scores use only asks an OK/Cancel question. If the user confirms, the scores get silently re-interpreted at the wrong length. Such a pass should be refused outright, with a message that names the file, both lengths and the way out. A completed pass's length should then be written to the score file straight away, so the file on disk always matches the spectra and summary.

Today SegmentLengthQuestion returns a "Continue?" text whenever the header's length differs and the score file is bigger than its header or there is an unsaved score. The FFT pass is Declined unless SegmentLengthConfirmed is set. The temperature side wraps the question in an optional. Confirming lets SetSegmentLength change the header in memory only, so the stored score bytes get read at the new length and land in the wrong places. Also, the header on disk keeps the old length until some later save. I am replacing the question with SegmentLengthRefusal, which returns a message the passes turn into an error. I am also dropping the confirmation flag and TemperatureLengthQuestion.

The file-size test is not really what matters: a file full of zero bytes misplaces nothing. So I am adding HoldsScores, which looks for any nonzero byte in the saved score or in the unsaved segments. Then there is TakeSegmentLength, which sets the length and, when it changed and CanScore holds, writes the score header right away. A write failure becomes a notice or status; it does not undo the pass. Tests should pin down four things: refusal with nonzero scores at another length, no refusal for all-zero scores, no refusal at an equal length, and the header on disk showing the new length after a pass. Callers that set SegmentLengthConfirmed or used TemperatureLengthQuestion probably still need updating.